The GIF optimizer tab's widgets (file list, the two preview panes, its check boxes, progress bar, total-saved label and list menu) now belong to a separate GIF tab object rather than directly to the main form. The animation tests still reach these widgets through the main form, so they no longer match the design. They should address the GIF tab for its widgets and keep the main form for the shared toolbar buttons and window lifetime. Separately, the thread-leak test should report the actual and expected thread counts when it fails.

The animation tests open an animated GIF with FlatSpeedButton1 and select the first row of ListView1. Then they look at Image5 and Image1, tick FlatCheckBox4 and click a pane to open a TPicShow window. Every one of those widgets is reached as a member of Form. The GIF tab's widgets are probably moving into their own object that the FormTest fixture exposes as Gif, so each such reference has to follow. The sibling tests change the same way: GifRunTest's List(), StaticText4 and SBProgress, and GifTabTest's panels and RemoveAll1, all go through Gif.

The toolbar buttons stay on Form, including FlatSpeedButton1, FlatSpeedButton8 and FlatSpeedButton11. So does Form->findChild<TPicShow*>(), since the full-view windows are still parented under the form. So do Form->close() and Form.reset() at the end of the thread test. I am deliberately not moving those. The rule is to move a reference only when the widget really sits on the GIF tab and to leave the form-level controls alone. I still need to check that Gif is set up in the fixture and that it stays valid until Form is reset. The last test uses Gif->Image5 only before Form->close(), so that test does not depend on Gif outliving the form.

The thread test now calls QTest::qWaitFor and ignores its result, then runs a separate EXPECT_EQ on ThreadCount(). When it fails, the output shows only a comparison of two numbers, and the wait's own timeout is never reported. I want the qWaitFor result to be the assertion itself, wrapped in EXPECT_TRUE. On failure it should print the current thread count and the count before the test. The wait limit of 5000 stays as it is, because a painter ends on its own thread and is deleted from the event loop. There is one edge case. ThreadCount() is read again when the message is built, so the printed value may differ slightly from the value at the moment of timeout. That is acceptable for a diagnostic.

The behaviour each test pins down stays the same. Both panes play their own copies with three colours each and hold distinct Graphic() pointers. Hiding the full view leaves zero painters on its Image1 and one on Image5. Closing and destroying the form while painters are running must bring the thread count back to where it started.